A custom title that comes from a URL or a file is read with no limit. If the title server never finishes its reply, the bytes keep piling up in memory. If the title file is a FIFO with no writer, opening it hangs the program. If it is a device such as /dev/zero, reading it never ends. Both sources should stop at a sensible size and refuse anything that is not a regular file, without blocking. The last title should stay in place, and the status line should explain the problem once rather than on every tick.

Today `TCustomMetaSource::FileText` opens the path with a `QFile` and calls `readAll`. The file case in `Title` returns that result directly, so nothing can report a failure. The URL fetch waits for `finished` and then calls `readAll` on the reply. Neither path has a ceiling. The request's transfer timeout does not help here either: it probably fires only when data stops arriving, and a server that keeps streaming never stops.

The file case is the worse one, because `Title` runs on the main thread. A plain open of a FIFO with no writer blocks there indefinitely. Checking with `stat` first and then calling `QFile::open` leaves a window in which the path can change, and the open can still block. So the check and the open need to happen together, without blocking, followed by a read that stops at a byte cap. A huge regular file is not an error in this design. It is read up to `kMaxFileBytes` and the refusal stays empty, so a valid but oversized file still produces a title.

For the URL, checking the size after `readAll` comes too late, because the memory is already spent by then. The body has to be counted while it arrives and the reply cut off at `kMaxUrlBytes`. An oversized body is thrown away completely. The partial text is never decoded, so the title stays what it was.

Reporting goes through a `Problem` signal that remembers the last message sent. The same refusal on every tick is emitted only once. A success clears the stored message, so a later failure is reported again. The messages carry the words the tests look for: "タイトル URL" with "大きすぎる" for an oversized reply, and the file path with "通常のファイルではない" for a refused file. The caps are public constants so the tests can reason about them. `FileText` takes an optional refusal pointer so it can be tested directly. The same capped reading and regular-file check probably belong in the directory, listener-poll and remote-control paths too, and those each need their own tests. All of them but the remote-control path share a small test server that answers forever and counts the bytes it sends.

The first test runs two fetch rounds against that endless server. Each round must end, with a generous wait, and return an empty title instead of "typed". The test expects exactly one problem across both rounds. It also bounds `BytesSent` by twice the sum of the cap and 16 MiB, which leaves room for socket buffers on each round.

The second test creates a FIFO and asks for the title of both the FIFO and /dev/zero, twice each. It expects an empty title every time and exactly two problems, one per path. A rescue thread waits up to 80 steps of 100 ms. If the test has not finished by then, it opens the FIFO for writing with O_NONBLOCK, so a blocked open is released and the test fails instead of hanging. The test then checks that no rescue was needed. Finally it writes a regular file of 1023-character lines, each with a newline, totalling twice `kMaxFileBytes`. It presets the refusal to a non-empty value, expects it cleared after the read, and expects the text length to match the lines that fit under the cap, each counted with a two-character line break. That last number depends on how `FileText` rebuilds lines, so it needs a check.